The loop that evaluates an expression at the five family probe points is copied in several places: the constants search, the constants mode, the shape probes and the tests. Each copy is slightly different, so the copies can drift apart. One shared routine is wanted that all callers use, and it should let hot paths reuse their buffers.

Today each caller writes its own probe loop. It fills a params vector with family_param_probe(j) and a point with family_var_probe(k, i) for each of the kProbeCount probes, evaluates the expression, and bails out if a value is missing or not finite. The copies do not agree. ConstantsMode's shape_probes_of passes no params at all. The test helper sizes params at 16. The constants search takes the count from params_in(nodes). shape_probes already keeps scratch vectors so that it does not allocate on every candidate. I want a single function in the family probe module. It takes the Expr, the variable count and the parameter count explicitly, writes into a caller's Probes and returns false on failure. I prefer returning a bool and an out-parameter over returning an optional, because that matches how shape_probes and ConstantsMode already use it.

For the buffers, a small FamilyScratch struct with params and point vectors lets callers reuse allocations. Probably shape_probes' ShapeScratch should hold one in place of its own params and point vectors. Callers that only probe once can build a local scratch. Passing zero for n_params has to behave the same as the old empty params. A test should pin down that family keys come out unchanged for the earlier cases, and that a non-finite probe still yields no key.